The non-inherited properties owner carries its own pointer to the block storage its values live in, and it keeps a fallback that allocates each entry and value on the heap when that pointer is null. Every tree already knows its arena's storage, so the extra pointer is redundant, and the heap path is a second allocation scheme that has to be kept correct alongside the first. I want the owner to get its storage from the object that embeds it, with no heap fallback, and the test to cover that arrangement.

Right now `NonInheritedPropertiesOwner` holds a `storage_` pointer that is set through its constructor. Its allocation helper checks that pointer. With a storage present, entries come from `storage_->allocate` and values from `std::allocate_shared` with a `SharedBlockAllocator`. With no storage, it uses `::operator new` and `std::make_shared`, and the destructor calls `::operator delete` on each entry. `CoreBuildTree` hands `arena.sharedStorage()` to the base in its initializer list, even though it already keeps `arena_` and can ask the arena directly. The result is a pointer stored twice in every tree and a heap path that probably nothing outside the test uses.

I plan to make the owner a CRTP template over `Owner` and have it look up the storage through `static_cast<Owner*>(this)->valueStorage()` whenever it allocates. That takes `storage_` out of the base completely, so each tree gets a word smaller. The documented reason for the storage is that there are tens of thousands of values per document, so that saving matters. I considered keeping a constructor argument and only dropping the null branch. That would remove the duplicate allocation scheme but would keep the duplicate pointer. A virtual accessor would also work, but it costs a vtable lookup on every set. CRTP gives the same decoupling at no runtime cost. The base keeps its default constructor, and the copy operations stay deleted.

With the heap path gone, the destructor only runs `~ValueEntry` on non-mark entries and frees nothing itself, because the storage owns that memory and outlives the owner. `setNonInherited` always uses `allocate_shared` with `SharedBlockAllocator<T>(storage())`. Marks still take the shared `kMark<T>` instance and only record an entry. In `CoreBuildTree`, the base becomes `NonInheritedPropertiesOwner<CoreBuildTree>` and the base initializer goes away. I add a private `valueStorage()` that returns `arena_->sharedStorage()`, plus a friend declaration so the base can reach it. The comment should say why the storage has to outlive the trees: views may keep values after the trees are gone. If any other class derives from the owner, it will need the same treatment, and I still need to search for them.

One edge case needs care. `valueStorage()` is now called during allocation, and `arena_` is set in the derived constructor after the base has been constructed. That is fine as long as the base never allocates in its own constructor, and it doesn't. The destructor never asks for the storage, so the order of teardown is not a problem either.

The test currently loops over a real storage and a null one. The null case no longer exists, so the loop and the `SCOPED_TRACE` go away. I'll add a small `ValueOwner` struct that derives from the template and returns a stored `SharedBlockStorage*` from `valueStorage()`. The test then exercises the same behaviour once, against that storage.

The test should check the following. Lookups start out null. Setting a value of the same type replaces the old one and returns a reference to the stored object. Setting a mark returns the same instance that the getter finds. `setNonInheriteds` makes the copy share the original's objects and leaves other types absent. The copy keeps its old string after the original stores a new one. Replacing the shared double drops the old reference, so the use count goes from 3 back to 2. Destroying both owners brings the count to 1 before `storage->release()`. That last check confirms that values are released even though entry memory belongs to the storage.